After a cleanup, if the user restores an item from the Trash or it disappears from there, the cleanup result still counts it. The "delete for good" question and the "after" usage estimate are then wrong. The result should note which moved items have left the Trash and why. Restored items should go back into the "after" figure, and the result should be able to tell when a whole detail group has none of its items left.

Right now CleanupResult::itemsInTrash counts the trashed items whose leftTrash is still empty, but nothing in the result sets leftTrash for one item. Details only hold a title and a byte total, so a detail row cannot be tied back to its items. I'm adding markLeftTrash(index, reason, restored). It refuses an index out of range or an item already marked, which keeps a second report from counting twice. When the item was restored, it adds the item's removedBytes back into usedAfter, clamped with max(…,0) and capped at usedBefore so the estimate can't go past the starting figure.

detailLeftTrash(index) counts the items whose detail matches index and that are gone, and compares that against the new Detail::itemCount. It requires at least one gone item, so a group with zero items never reads as empty.

finishCleanup has to record detail, removedBytes and itemCount for each item, and it must map group order to receipt row order. Tests should check the new itemCount values in details and the reduced count and size in the deletion question.